The "View" command hands the loaded fullflash to the system to open by its file type. For a .bin that opens this same editor again instead of a viewer. View should show the file as plain binary data. When no binary viewer is available, it should say so in the status bar.

Right now Form1::View_Click calls m_system.openDocument(FlashFile). That asks the system to open the file by its type. The editor is probably the registered handler for these images, so View just starts the editor again on the same file. The cause is the choice of the type-based open. I want a separate system call, viewImage, that opens the file in a binary viewer and returns whether it managed to. I prefer that to tweaking openDocument, which other commands probably still rely on. If viewImage fails, View sets status panel 1 to "Нет программы для просмотра двоичных файлов" and panel 2 to FlashFile, so the user can see which file could not be shown.

The fake system used in tests needs a `viewed` record and a `viewer` switch. The Qt window commands test also has to check `viewed` instead of `opened`. The unit test should pin three things:
- the path reaches viewed;
- opened stays empty, since that route would be this editor again;
- with viewer turned off, both panel texts are set.